A column whose name is not a valid XML name, such as "Дата прибытия", "Кол-во, шт.", "count(*)" or one starting with a digit, cannot go into a data packet. Such names are allowed by servers, so every one should round-trip with its values through every packet reader. A name with characters no packet can carry should be rejected with a clear message.

Right now writeHead writes each stored field's name straight in as the row's attribute name, with only escapeInto applied. Spaces, commas, parentheses, a leading digit or "xmlns" therefore produce rows that an XML reader rejects or misreads. readGeneral matches attributes against f.name exactly and falls back to st.fieldIndex. The fast reader keeps f.name as UTF-8.

I will encode the attribute name the way databases encode such names in XML: every character an XML name cannot hold becomes "_xHHHH_", or eight hex digits for a surrogate pair. A "_" that already starts something that reads as an escape is encoded too, so each name has exactly one spelling. The FIELD element keeps attrname unchanged, so the writer and both readers can derive the same attribute from it. I keep only the letters every XML edition accepts, which means ASCII, Latin-1 and the Russian alphabet, rather than the full NameChar table. readGeneral needs an exact map and a case-folded map built over the encoded names.

Controls, 0xFFFE, 0xFFFF and lone surrogates cannot appear in XML text at all, not even as references. makeStore should refuse these names and show the bad characters as "?". The test should round-trip a broad set of names through readGeneral, readFast and loadPacket, and check that the rewritten packet is the same.